With a list shown as cards and Go To left open over them, filing a subtask's card to another list goes wrong. The filed subtask stays as the front card even though it no longer belongs to the list. It should give way to the list's own card, which is its parent, now a card of its own. Without that, the deck shows a task from another list, and later keys act on a task the user has already moved away.

In `TDCardDeck::restoreSelection`, the deck refreshes its card count and walks the controller's rows to check whether the shown task is still among them. If it is not, the deck calls `p_selectionDidChange` and expects the outline's selection to move the card. Under Go To's overlay, though, the outline's selection does not move the card, so the departed task stays in front. Filing the front card of a flat list probably ends well because the card count changes. A subtask is different: it leaves, its parent becomes a card, and the count stays the same. I plan to keep calling `p_selectionDidChange` for the usual path. After that call, if the card still is not among the group's cards, I fall back to `setTask(nextTask())`. That way the fix holds whether or not the overlay blocks the selection. I also intend to fold the row walk into `p_isAmongCards` so the check can run twice.

The test I add sits beside the existing test for filing the front card under Go To. It seeds Household with "Fix the tap" and its subtask "Buy a washer", plus an Errands list. It expands the parent, clicks the subtask, switches to cards, and opens Go To with a query ("zq") so the overlay stays open. It then files the card to Errands through Ctrl+Shift+M. It checks that the front card becomes "Fix the tap" while Go To is still open, that after Escape Household's only card is "Fix the tap", and that the saved library records "Buy a washer" in Errands.